The start-up tests that launch the real arvelo binary rely on a separate shared helper for running it. As far as I can tell, only these tests use it. That makes the suite harder to follow than it needs to be: the way the program is started is hidden in another file. I want the start-up tests to run the program themselves, with the same behaviour as today. That means a private HOME, dummy video and audio drivers, a time limit, its own working directory, no input, and captured exit status, stdout and stderr.

Today the Program fixture's run() hands its arguments, home and work directories to run_arvelo from run_program.h and gets back a ProgramResult. I want that logic in the fixture itself, along with a small ProgramResult holding the status and both output streams. The shared header can then probably go. Whether anything else includes it still needs a look before deleting it. Other test files are being tidied in the same spirit, with local helpers such as use_config and a listing formatter replacing repeated setup.

I keep the approach simple and build one shell command for std::system. It does cd into work, then runs env with HOME and SDL_VIDEODRIVER/SDL_AUDIODRIVER set to dummy. It wraps the binary under bin_dir() in timeout 60 so a hang cannot stall the suite. Stdout and stderr go to out.txt and err.txt in work, and stdin comes from /dev/null. Afterwards I read both files back with testsupport::file_text. A fork/exec with pipes would avoid the shell. But it costs far more code, and redirecting to files sidesteps pipe-buffer deadlocks when the program writes a lot. Every path and argument goes through a shell_quote that wraps the string in single quotes and turns an embedded quote into '\''. That way temp directories or arguments with spaces or quotes survive.

For the status I need sys/wait.h. A normal exit gives WEXITSTATUS. A death by signal, or a failure to start the shell, gives -1. A timeout comes back as timeout's own exit code, not as -1. The output files sit inside work, so a test that inspects that directory's contents would now see them; I should check the existing Program tests for that. The existing Program tests are what pin this down. They must keep passing with the same exit codes and messages.